Several test files each carry their own copy of the same raw-socket code. It opens a connection to 127.0.0.1 on a port, sends a GET, and reads the whole answer, or only checks whether anything accepts a connection. The copies have already drifted: one sends a Host header and another does not, and one collects into a QByteArray while another uses std::string. I want one shared loopback helper for these probes that every test uses, so a fix or change to how tests talk to the local metrics endpoint is made once.

In this GUI test file, metricsBody builds a socket by hand, connects to INADDR_LOOPBACK on the given port, and sends "GET /metrics" with a Host header. It reads until recv returns zero or less, then returns the text after the first blank line, or an empty QString when there is none. A local listening() does the bare connect-and-close probe. Another GUI test has a near copy, metricsPage, that skips the Host header and returns the whole answer. A network test already has an httpGet(port, target) and a listening(port) with the same bodies. So there are three copies of one idea, and they already disagree in small ways.

I'll move httpGet and listening into a shared support/Loopback.h under tervo::testing, taken from the network test's versions. That version takes a target and sends the Host header. Here, metricsBody becomes a thin wrapper: it calls httpGet(port, "/metrics"), finds "\r\n\r\n" in the std::string, and converts the remainder with QString::fromStdString. It keeps returning an empty QString when the separator is missing, which also covers the "nothing listens" case because httpGet returns an empty string then. The local listening() is replaced by a using-declaration, so call sites stay the same. The other two files drop their copies in the same way. The build for the support directory probably needs the new source added, which I'll check.

One behavior shift is in metricsPage, which will now send a Host header; the metrics server should not care, but its tests are the thing to watch. The tests should keep passing unchanged: metrics appear when the exporter is up, the body is empty when nothing listens, and listening() flips as the server starts and stops.